Splitting RGBA rows into colour and alpha samples is slower than it needs to be. Every translucent RGB row is walked once to unpremultiply and split it, then walked again to check whether the picture is still grey. Most real pictures are long stretches of fully opaque or fully clear pixels, which need no per-pixel table lookup at all. I want this step to be faster on such pictures, with exactly the same output: the same colour and alpha bytes, the same grey/colour decision, and the same translucency detection.

For rows with alpha, `add_row` calls `split_pixels<3>` for RGB. That looks up every channel of every pixel through `cairo_colours().by_alpha[a]`, writes the colour and alpha rows, and returns the AND of all alphas. Afterwards, whether or not there was alpha, `grey_row(colour, m_width)` scans the finished colour row again to see if red, green and blue all match. So a translucent RGB row costs a table lookup per channel plus a second pass. The opaque and clear pixels that make up most pictures pay the full price even though their result is trivial.

I plan to give the RGBA case its own splitter, `split_rgba`. It does the split and the grey test in one pass, accumulating `r ^ g | g ^ b` into a `differs` value that the caller checks instead of calling `grey_row`. On little-endian targets, chosen with `if constexpr` on `std::endian::native`, it loads four pixels as 32-bit words. If the AND of the four words has alpha 0xff, all four are opaque. Their RGB bytes are packed into three words and copied straight out, and the grey test becomes `(pixel ^ pixel >> 8) & 0xffff`, which compares byte 0 with byte 1 and byte 1 with byte 2. If the OR of the four has alpha 0, all four are clear. Colour and alpha are zeroed, and `all` drops to 0. Any other group of four falls back to the per-pixel lookup. A scalar tail loop handles the leftover pixels, and it handles everything on big-endian builds.

I could keep `split_pixels<3>` and only add the fast paths inside the template. But the grey test wants to ride along in the same loop, and threading an extra out-parameter through the single-channel instantiation would be clutter. A separate function keeps `split_pixels<1>` untouched. Rows without alpha keep using `grey_row`, so that branch becomes an `else if`.

The shortcut is only correct if the table is the identity at alpha 255 and maps everything to 0 at alpha 0. The new test expectation states that the colour kept for a clear pixel is black. I still need to confirm in `cairo_colours` that `by_alpha[255]` returns every value unchanged, or the opaque path would diverge from the per-pixel path. The clear path must not add to `not_grey`. Its colours really are zeros, so a wildly coloured but invisible run must not flip the picture to colour, which matches what the old code did after the lookup. The masking with `0xffff` has to drop the alpha byte so opaque alpha never counts as a colour difference. Widths below four or not divisible by four go through the tail. A mixed group must still AND each alpha into `all`.

The source file needs `<bit>` for `std::endian`. The order in `add_row` stays as it is: `become_translucent` and `m_alpha->add_row` run before the possible `become_colour`, and the `m_failed` check still follows.

The tests should pin down three things. First, a single differing channel inside an otherwise grey opaque run of four must make the picture colour. Second, a run of four clear pixels with a non-grey colour must leave it grey and translucent. Third, the inflated colour stream must equal cairo's premultiply-then-divide round trip for every pixel, black where the pixel is clear, and it must be checked both streamed and unstreamed so the fast paths cannot drift from the exact values.